Creating a year folder shows its failure message straight to the user, so the month-table code depends on the dialog layer and cannot be used or tested without a window. The failure should come back to the caller, which decides how to show the same message.

Right now EnsureYearFolder returns true when the folder exists or mkpath succeeds. Otherwise it calls ShowMessage itself with "Ordner "<year>" konnte nicht erstellt werden! " and returns false. That is the only reason this file includes Dialogs.h. Other parts of the program are moving away from showing messages themselves: EnsureProgramFolders and the new OpenOrStart return an Outcome, and MonthChart and EntryModel leave showing to the caller. I'll do the same here. The function will return Outcome and build the failure with the exact same text and MsgType::Plain, so what the user sees does not change. The header will include Outcome.h, the Dialogs.h include goes, and the comment will say "fails with".

The exists/mkpath checks can collapse into one condition, and success is a default Outcome. Any caller that tested the bool now has to check the Outcome and show it, probably through ShowOutcome. Those callers still need a look. A test should create a path that cannot be made, for example under a file, and check the failure's text and Plain type with no dialog open. It should also check that both an existing folder and a newly created one give success.